The handler's pending count tallies messages, so a request holding several messages is counted several times. Gathered requests therefore need their own uncounted append and a catch-up count before queuing. Each request should count once, however many messages it holds, with one consistent counting path.

Today `CRequest::Assign` counts the first message through `CountPending`. `Append` counts each further message the same way. `AppendUncounted` skips the count, and `CountAppended` later adds `messages_ - counted_` in one step. `Clear` subtracts `counted_`. `CGatheredPosts` relies on the uncounted path and calls `CountAppended` in `Flush` before `PostFilledRequest`. The per-request `counted_` bookkeeping exists only because the unit counted is the message, while a request is what holds the group reference and is cleared as a whole.

I plan to count requests instead. `CountPending` adds 1, and `Clear` subtracts 1, firing `OnRequestsDone` and `Release` when the count was 1. `Append` then only writes the message and resets a handed-over reference, since the request already holds its count. Gathered posts can use the plain `Append` with a null `handOver`, so `AppendUncounted`, `CountAppended` and `counted_` go away.

Anything else that reads `pendingRequests_` as a message count still needs a look. Tests should pin down several points:
- Gathering several messages leaves a pending count of 1 after `Flush`.
- `OnRequestsDone` fires once when the request is cleared.
- `Append` with a handOver empties the holder without touching the count.
- A request that cannot be queued gives back exactly one count.